A level object whose type id names no world entry now gets a type of 0. This happens because the world-entry lookup returns nothing for an index at or past the block's entry count. From there, the level-object code misbehaves. Creating the record goes on to read the radius from address 0 plus an offset and writes the squared radius back there. Each fade step then reads the radius and the models through that zero type. Such a record should be created without a type and without anything to size. The fade step should leave it untouched and report it as not shown.

Today begin_record resets the record and fills the shared fields. It looks up the type through the type id and stores the type link, the created fade level and a zero viewer distance. It then unconditionally loads the f32 at type plus the radius offset and stores its truncated square into the type's radius_sq field. lvlobj_fade_step computes the viewer distance, stores it, and only then loads the type word. It compares the distance against twice the type's radius_sq and reads the near or far model through the type. Neither function considers a type of 0. That used to be tolerable, but the world-entry lookup now yields 0 for an index at or past the entry count, and for an entry outside the block. So a zero type is now a real outcome.

In begin_record I return right after storing the viewer distance when the type is 0. The record keeps type 0, level_created and distance 0, and nothing is sized. Callers already take the returned type. They probably need a look to be sure they don't dereference it themselves, but that is outside this function. obj_model_init takes another route and falls back to g::default_type. A level object could do the same, but no default type is known for this layout. The comment on begin_record will record that a type-less record has nothing to size.

In lvlobj_fade_step I move the type load to the top and return 0 at once when it is 0. That means the viewer distance is no longer written, the fade level does not step, and the model is not chosen. "Left as it is" is exactly what I want for a record that has no model to show. Returning 0 matches the meaning of v0 as "shown at all". The later code keeps using the same type value, so the second load goes away.

Tests should pin three things. Creating a record with an unknown type id stores type 0 and writes nothing at the low addresses. A fade step on such a record returns 0. That step also leaves viewer_distance_sq and fade_level unchanged, even with the viewer placed anywhere.